The program can only talk to a real LPX converter, so nobody can practise or demonstrate reading and writing K-ORBI devices without the hardware. A practice mode is wanted, started with --simulate (or --simulate=1 for v1.x devices), using simulated devices instead of the LPX. A mistyped value must never fall back to the real converter.

Today this header offers PlatformEnvironment, which fills in the folders, arguments and version record, and ProgramVersionRecord. It leaves the serial driver null for the program entry to fill in. Choosing between the real LPX and a simulated one belongs beside it, so I am declaring ConnectLpx here. It reads the arguments through SimulatedGeneration. A nonzero generation creates a PracticeLpx for generation 1 or 2, and it sets env.practiceLpx, env.practiceMode and env.serialDriver. Otherwise CreateSerialDriver handles --port or the lookup by description. The function returns the unique_ptr so the caller owns the driver and keeps it alive as long as the windows. The environment only holds raw pointers.

Edge cases: --simulate beats --port, and the first --simulate wins. A bad value such as --simulate=3 or an empty one is refused with exit code 2 before start-up. Even so, ConnectLpx treats any nonzero generation as practice, so a bad value becomes generation 2 and never the real LPX. --simulatex must not count as practice. The tests should check each of these argument cases through the firmware byte of the simulated device. They should also run a full program with --simulate: a read, then a write that reads back from the same device, then a write that moves on to the next device, with the "[Übungsmodus]" title.